Importing a JSON file loses precision in its numbers. Long decimals, such as a DECIMAL(65,30) written by a database's own JSON aggregates (MariaDB's JSON_ARRAYAGG, PostgreSQL's json_agg), and integers past 64 bits like 18446744073709551615 come out rounded in the table. A number written as 1.10 or -0 also loses its exact form. The import should carry every number exactly as the file writes it into SQLite, PostgreSQL and MariaDB, whether the target column is numeric or text. That way a round trip through JSON does not silently change data.

Today the JSON import takes each member's value from the parsed document and turns it into import text in `memberText`, which works from a `QJsonValue`. The Qt parser stores every number as a double. So by the time the text is produced, a 35-digit integer part with 30 decimals has been rounded. `18446744073709551615` has become something near 1.8e19. `1.10` and `-0` have lost the trailing zero and the sign. Nothing afterwards can recover the original digits, so the fix has to read them from the raw bytes.

I don't want to write a full JSON parser. The document is already checked to parse, so a light scan is enough. The scan walks the top-level array, and for each object element records the literal text of every member whose value starts with `-` or a digit, keyed by member name. That gives one map per array element, and `memberText` can prefer that text over the double whenever it has one. Non-object elements just get an empty map so the indexes stay aligned with the parsed array.

The scan has to skip values it doesn't care about, which means a helper that finds the end of any value. For a string that is `stringEnd`. For a nested object or array it counts depth and steps over strings inside. For a number or literal it stops at a delimiter or blank. The scan also has to handle these cases:
- A UTF-8 BOM at the start of the file.
- Member names with escapes; only those go through the parser, since plain ones can be sliced directly.
- A member written twice: the parser keeps the last value, so the scan must too. If the last value isn't a number, the entry is removed.

This likely needs `QHash` and `<cstring>` for `strchr`.

The test should write a file with a 35.30-digit decimal, 2^64−1, `1.10`, a tiny negative decimal and `-0`. It should import the file into SQLite text columns, PostgreSQL numeric(65,30)/numeric(20), and MariaDB decimal(65,30)/bigint unsigned. The amount and big values are then cast back to text, and each row must match digit for digit. The note column stays text in every engine, to pin `1.10` and `-0` as written.